The drawn pointer always comes out at one size, however the pointer size setting is set. Players who need a bigger pointer get no help from it. Calm motion also does nothing to the particle effects or the interface until something re-applies it, and that includes right after startup. The drawn pointer should scale with the chosen pointer size, with its tip staying on the mouse position. A size that is not offered should snap to the nearest offered one. Turning calm motion on or off should take effect at once, both on the particles and on the interface.

Today DrawOverlays hands DrawCursor the sprite's texture, rect, the mouse position and the fixed cursorW and cursorH. Nothing in the settings reaches that call, so the pointer size the player picks has no visible effect. I will multiply cursorW and cursorH by profiles_->settings.PointerScale() at draw time, so a change shows on the next frame with no cached size to invalidate. DrawCursor already places the sprite from mouseX and mouseY, so scaling the size should grow the pointer away from its tip and not around its centre. The test should confirm that instead of taking it for granted.

The setters go on Application. SetPointerPercent and SetTextPercent snap a value to the nearest entry of Settings::kPointerPercents or kTextPercents through NearestOffered, then save. That way a stray value, from an old settings file or a slider between steps, never turns into an odd scale. SetComfort sets the flag, saves and then calls one ApplyComfort. ApplyComfort gives gui_.calmMotion the calm flag and sets the particle manager's density to kCalmParticleDensity (a tenth) or 1.0. I considered letting each screen read the flag while it draws, the way no-shake and steady marks will. Density is different. It lives in the particle manager and affects its effects, the ones already running and the ones made later, so it has to be pushed, not polled. Init also calls ApplyComfort, so a saved calm setting is in force from the start. The call guards against particles_ being null, because at that point the particle manager may not exist yet. Whether it gets applied again once particles are created still needs a check.

The other comfort flags live on the level screen. ModeGame::AdvanceShake returns early with a zeroed offset when no-shake is set. ModeGame::ApplyComfort runs every Update and copies steadyMarks and calmMotion onto the level, so a change made mid-level takes hold within a frame. Those have their own tests. This file covers the application overlay.

Edge cases for the pointer: 100 % has to give exactly the old size. An off-grid value such as 190 should draw exactly like 200, which is the nearest offered step, or exactly one entry of kPointerPercents would not be that. For the density, switching calm off should bring it back to exactly 1.0, not something computed that might drift.

The test starts a windowed application at 1024×768 in 4:3 with the drawn cursor on. It uses a flat black mode and sets the mouse to 0,0. That probably puts the pointer tip at the picture's centre, which is why the extents are measured from p.width / 2 and p.height / 2. For each size it runs frames, captures a PNG and counts pixels brighter than the threshold. It also records the furthest lit column and row relative to the centre. At 200 % the lit count should be about four times the 100 % count, and each extent about twice as large. Those two ratios pin down both the scale and the tip anchoring. A guard requires more than 50 lit pixels at 100 %, so the ratios mean something. It then asserts that 190 % gives the same count as 200 %.

In the same test, the particle density starts at 1.0, becomes kCalmParticleDensity with calm on, and is 1.0 again with calm off. Gui().calmMotion should follow. The test needs the algorithm, array and GuiContext includes. It puts back the original working directory at the end.